The recorded bindings of a statement do not say how Oracle's driver will bind a time stamp. Whether it goes as a TIMESTAMP or a DATE depends on the data source's "Bind TIMESTAMP as DATE" setting. The recording should reflect that setting, because a TIMESTAMP compared with an indexed DATE column leaves the index unused.

Today `Connection::connect` reads the charset and the record file from the connection attributes. Nothing about "Bind TIMESTAMP as DATE" reaches the statement, so `Statement::run` calls `recordedBinding` with only the position, the bound parameter and the param. The recording then cannot say whether a SQL_TYPE_TIMESTAMP goes to the server as DATE or TIMESTAMP. That is exactly the detail that decides whether a date filter uses its index. I'll keep the flag from `attributes.bindTimestampAsDate` on the connection, next to the charset, and expose it through the new accessor `bindsTimestampAsDate()`. Then `run` hands it to `recordedBinding` for every parameter.

Parsing the attribute is probably in the attributes code, which still needs a look. `recordedBinding`'s signature changes with it. It should report the server type, mapping TIMESTAMP to DATE only when the flag is on. A test should pin the recorded server type both with and without BTD.